Several statements in the light-beam reflection code are too long for the project's line-length style. These include the row entries for targeted location and target-relative position in `beamRows`, and the handle lists passed to it from `reflectSearchLight` and `reflectLaserLight`. Similar overlong lines exist in the radio reflection code and in a mimic/radio reflection test. The formatter probably flags these, which adds noise to unrelated reviews. I want these spots to follow the configured style, with no change in behaviour, so the formatting check comes out clean.

Today `beamRows` builds a table of rows. Each row holds an attribute handle, a decode lambda and a format function. Two of these rows put the handle and a long decode lambda on one line: `h.targetedLocation` with `SensorFieldOfViewDecoder::decodeWorldLocation`, and `h.targetRelativePosition` with `decodeVector3Raw32`. In `reflectSearchLight` and `reflectLaserLight`, the brace list of member-handle pointers passed to `beamRows<R>` packs the tracking-mode handle and the relative-orientation handle onto one line. That line is longer than its neighbours and probably over the column limit. Nothing here is wrong at runtime. The issue is only how these lines are laid out against the style the formatter enforces.

I fix it by re-wrapping the lines the way the formatter would. Each overlong row gets its handle on its own line and the decode lambda on the next. For `targetRelativePosition`, even that is still too long, so the lambda body moves inside its braces onto its own line. In the two handle lists, the relative-orientation handle moves to its own line. I could shorten lines by adding aliases for `SensorFieldOfViewDecoder` or shorter names for the handle members. That would change identifiers and add indirection just to satisfy line length, so I prefer a whitespace-only change. Element order and content stay exactly the same. The row table and the handle list map positionally, so any reordering would silently misassign attributes. I check that each handle stays in the same slot.

The same kind of overlong line exists elsewhere and is handled alongside. In `reflectRadioTransmitter`, the `CryptoSystem` row needs wrapping. In the `applyRows` calls in `reflectRadioTransmitter` and `reflectRadioReceiver`, the no-op callback lambda moves to its own line. In `MimicRowsFillTheRecordAndItsHistory`, a predicate lambda gets its body broken out. Other places in the project may have the same problem and still need a look with the formatter run across the tree.

No new test is needed, because behaviour does not change. The existing reflection tests, including the mimic/radio test touched here, should pass unchanged, and that confirms no row was reordered or altered. The real check is that the formatter reports no further changes on these files.